Printed output does not respect the device context's clipping the way screen drawing does. Text sent to the printer is clipped only by the optional rectangle passed with the run, not by the DC's clip region. Lines and polylines have no printer-specific handling and should come out as crisp vector strokes of the pen's width, clipped the same way. Separately, starting a print document with an empty output name should fail outright instead of quietly reusing a stored path.

Today `drawRunOnPrinter` saves the cairo context and, only when a `clip` rectangle is passed, clips to that one rectangle. The DC's own clip region is never applied on paper. `strokePolyline` has no branch for `dc.print` at all, so it probably falls through to the raster path that computes a bounding box and touches pixels. That path has no meaning for a PDF surface, or at best produces pixel-stepped lines. `startDoc` also accepts an empty argument and falls back to `m_path`, which hides caller mistakes.

I want one place in `PrintJob` that turns a list of RECTs into a cairo clip. `beginClip` saves the context, builds a path from every rectangle, and clips to it. `endClip` restores it. Both do nothing outside a page. The text path then uses the rects of `clipFor(dc, clip)`, which presumably merges the DC region with the optional rectangle, and the stroke path uses `dc.clipRegion().rects()`. Doing it per call site with raw cairo would duplicate the rectangle loop and the save/restore pairing. I also pull the pixel-to-RGB conversion out of `fillRect` into `setColor` so strokes reuse it. The stroke goes through pixel centres at +0.5 with the pen's width, closes the path when `closed`, and returns early if `context()` is null. `startDoc` now stores the given name in `m_file` and rejects an empty one.

An empty rect list needs a look: clipping to an empty path hides everything, which is right for an empty region. Tests should pin down that an empty name makes `startDoc` fail, that strokes and text outside the clip region are absent from the page, and that each `beginClip` has a matching `endClip`.